Tests that turn on unattended mode from a static initialiser in their own file are unreliable. Depending on initialisation order across translation units, the setting can be lost and a real SDL message box can pop up and block an unattended run. Setting unattended mode or a message-box sink should work no matter when it happens, including during static initialisation of other files.

Right now the message-box state (the unattended flag and the sink) is a namespace-scope global, `boxState`. Other files' static initialisers, such as a test file's switch into unattended mode, can call `setUnattended` or `setMessageBoxSink` before this file's globals have been constructed. That is the classic static initialisation order problem. The write lands on storage that has not been constructed yet, and this file's own initialisation may then reset it, or the `std::function`-style sink may be assigned into an unconstructed object. Either way the flag can end up false, and `showMessageBox` falls through to `SDL_ShowSimpleMessageBox`.

I'll replace the global with a function holding a function-local static and returning a reference. It is constructed on first use, whichever file calls first. I'm choosing this over reordering files or using an init priority because it is portable and needs no build changes. Every access to the state, in `showMessageBox`, the setters and `isUnattended`, goes through the accessor. A test should set unattended mode from another translation unit's static initialiser and check that `isUnattended()` still reports true once `main` starts.